The O-type program currently reads objects and builds the initial type means, and then the iteration phase does too little to be useful. It should reassign objects to their nearest type pass by pass, track how many objects enter, leave or are rejected from each type, and stop when the passes converge. It should also condense types hierarchically and print the iteration reports, including a membership listing per type. At the end it should write the means deck and the stored O-types. Without this, the classification cannot be run from start to finish.

Right now the shared header declares the per-run state record (lookup table, the current object record, scratch) plus the means setup routines and a single EUFIT entry point for the iteration phase. Nothing holds the state a pass needs: no pass counter, no accumulators for the per-type sums and squared deviations, no record of which objects moved. There is nowhere to keep each object's nearest type, its distance value, or the mark printed next to it. EUFIT cannot drive real passes until that state exists and the routines it calls are declared.

I am putting the pass state into otype_state_record instead of file-local statics. The iteration, hierarchy, report and store code will be in separate translation units, and all of them need to see the pass number, the sums and the past/entering/leaving/rejects counts. The work tables are flat vectors of max_dims * max_types with one column per position, which fits the 1-based OMEANS(j, i) accessor style. Sums and squared deviations are doubles so accumulation stays precise. The reference means are floats to match the stored means. Membership gets its own record holding a linked list of entries with head, last and count per type, plus a next_free cursor that starts at 1. Entry 0 is reserved so that 0 can mean "no next". The vector therefore has member_capacity + 1 slots, so indices 1 through 1250 are usable.

The main edge case is overflow. When next_free passes member_capacity, the insertion code has to stop cleanly and not write out of bounds, and I still need to decide how it reports that. The mark defaults to four spaces so report columns line up. Every routine declared here still has to be implemented in its file, and member_table() needs a definition. Tests should check that the membership lists keep insertion order per type, that the entering and leaving counts balance across a pass, and that OTCONV stops once no object changes type.